In the graph window, the statistics captions get clipped when the window is narrow. This happens in the startup real-time graph, which now opens beside the control panel. The read-only value boxes hold a fixed width and never shrink. Captions should keep their full text, and the value boxes should give up space instead.

Today valueBox gives each read-only QLineEdit a fixed width through setFixedWidth(width). The statistics panels, pnlGraphStatistic and pnlStatistic, lay out captions and value boxes side by side. The value boxes cannot shrink, so when the window is narrow the layout squeezes the QLabel captions instead, and they lose text. The real-time graph now probably opens beside the panel and fills the rest of the child-window area, so narrow widths are a realistic case.

I'll let each box range between half of its width and the full width, with an Expanding horizontal and Fixed vertical size policy. That way a box still takes its full width when there is room. I'll pin each caption's minimum width to its sizeHint by walking findChildren<QLabel*>() on both panels after they are built. That way only the boxes give way. A test should narrow the window and check two things: every caption in those panels is at least its sizeHint width, and no value box falls below half its nominal width. If the window gets narrower still, the layout can't shrink further. It may overflow, and that is acceptable.